The game-folder cleanup finds its folders by following a path. If someone who can write in the game folder turns a folder along that path, such as Interface\AddOns or Interface\AddOns\Cairn, into a directory link pointing somewhere else, the cleanup follows it. It can then delete the user's own files behind the link: numbered answer folders, old add-on folders, leftover temporaries. Cleanup should never pass through a link on the way to what it removes, and should leave everything behind such a link untouched.

Separately, removing a tree should refuse a path that names a plain file rather than a folder.

Today removeTree trims trailing separators, splits the path into parent and name, and opens the parent with openFolderByPath. It then lists the parent, finds the matching entry and hands it to TreeRemoval::removeEntry. removeLeftoverTemporaries and removeNumberedFolders also open their folder straight by path. Inside the tree, entries are already checked: LeftoverSweep uses openAsListed to open a child through its held parent and insists that the child is still the listed id and is no link. The weak part is the way down to the starting folder. The system resolves the whole path and follows every link in the middle, so a game folder with Interface\AddOns replaced by a link sends the sweep into another directory. The header comment even admits that "only `folder`'s parent is reached by its path".

I want the caller to pass a trusted base path plus the folder names below it. Each name is then walked through a held handle. I'll add a small struct, PlaceBelow, with a base and a list of names, and a helper, openPlace. openPlace opens the base by path. For each name it lists the held folder, finds the entry by name, and refuses it if it is not a folder or is a link. It then opens the entry with openAsListed, so the id and link checks that guard the sweep also guard the descent. openAsListed moves out of LeftoverSweep to namespace scope for this. The shared access mask becomes one constant, kListAccess. openPlace also returns the path it ended at, so removeEntry and removeNumberedFolders still get a folder path for messages and callbacks.

There are cheaper-looking alternatives. I could check each path component's attributes for a reparse point before opening by path, or resolve the final path afterwards and compare it with the expected one. Both check one thing and then act on another, so a component can be swapped in between. Walking handle by handle and matching the listed id is the pattern the code already trusts for entries below the start, so I extend it upward instead of inventing a second rule.

removeTree on a place needs at least one name. It opens the place of all names but the last, finds the last by name, and only proceeds if the entry counts as a folder. A folder-flagged link still goes to removeEntry, which already handles links. A plain file now makes it return false, which fixes the file case. The string overloads stay for existing callers. removeTree(wstring) goes through a splitPath helper that replaces withoutTrailingSeparators, and removeTree(wstring) rejects an empty base or name. removeLeftoverTemporaries and removeNumberedFolders wrap the path as a base with no names, so they behave as before. removeFolderEntries uses splitPath too, and otherwise keeps opening its parent by path.

The callers still need a look. removeOldAnswerFolders, removeBrindleAddonFolders and removeOwnLeftovers probably build full paths under the game folder today. They have to switch to the game path as the base, with Interface, AddOns and so on as names. Otherwise the new walk never comes into play.

The tests should pin down two things. First, with AddOns or AddOns\Cairn made into a directory link to a temporary "user" folder holding look-alike names, all three cleanups remove nothing and every file behind the link still reads "mine". The test should skip where the system can't create directory links. Second, removeTree on a plain file returns false and the file survives.